The script variable tests do not follow the project's formatting style, and neither do several related script sources. Case labels are indented one level inside their switch. Several cases are squeezed onto one line. The table of variant cases packs several entries per row, and a braceless if/else chain puts each statement beside its condition. Running the formatter over the tree rewrites these spots, which clutters real changes with whitespace noise. The code should match the formatter's output exactly, with no change in what the tests check or how they behave.

In CopiesStringsObjectsAndScalars, the switch over v.kind indents its case labels one level deeper than the switch keyword. The Bool, Int and Object cases each sit on a single line with their expectation and break, and the default case sits on one line with its FAIL(). In FromVariantByType, the cases array packs two to four entries per row with hand-aligned padding. The branch that fills the VARIANT's union member is a chain of if/else-if/else, each with its assignment on the same line as the condition. None of this matches how the formatter wants the code laid out, so every formatting pass rewrites it.

The project's style wants case labels at the same indentation as the switch and no short case bodies collapsed onto one line. Short if bodies go on their own lines, and a braced initializer list goes one element per line once it no longer fits as hand-packed columns. The sibling sources are being brought into line in the same way. The ScriptVariable implementation's switches and the test helper's Text switch both lose their extra label indentation. Include order is sorted, and long calls are rewrapped at the column limit. The cleanest fix is to apply the formatter's output rather than tweak the formatter configuration to accept the current layout. The rest of the code base already follows the formatter.

I have to keep this purely cosmetic. The order and values of the cases entries must stay the same: the VT_I2, VT_I4 and VT_INT int rows, both VT_BOOL rows, and the rows that should yield Empty. The Empty rows are VT_EMPTY, VT_NULL, VT_R8, VT_UI4, VT_I8, VT_I4 | VT_BYREF and VT_ERROR. The if/else chain stays braceless, but each else must still bind to the if before it. VT_R8 must still set dblVal to 1.5, and the fallback must still write llVal from c.raw. The default branch in the copy test must still FAIL(), and the Object case must still compare pointer identity.

One related change in the implementation is not purely whitespace. The warning logs in CopyFrom move from a bare level 2 to ETWLogging::kLevelWarning. That is probably the same level given a name, but I should confirm the constant's value so the log output does not shift. That line also runs past the usual width, which needs a look when formatting.

No new test is needed. The existing tests should pass unchanged, since their assertions and inputs are identical. What matters is that running the formatter in check mode over these files afterwards reports no differences.